The text store builds and compares packed chunk colours by hand. It shifts the attribute entry into the top byte and masks with 0xffffff in several places, while the chunk type already knows this layout through its own rgb() accessor. The packing format should be defined in one place, so that the store and the chunk cannot drift apart if the layout ever changes. Behaviour must stay exactly the same.

Right now store_piece and extend_open_run each assemble open_colour_ as foreground_ OR'd with attribute_entry_ shifted left by 24. The recolour check in extend_open_run pulls the RGB back out with a bare & 0xffffff. xirr_textctrl_chunk decodes the same word in rgb() and attribute_entry(), so the bit layout lives in two places. I'll give the chunk static helpers, pack_colour and rgb_of, and route both the store and the chunk's own rgb() through them. I prefer static functions to calling methods on a chunk instance, because the store keeps open_colour_ as a plain uint32_t before any chunk exists.

The semantics must not move. pack_colour takes the attribute entry as uint8_t, so if attribute_entry_ is a wider type the conversion now truncates before the shift. That matches the old behaviour because a 32-bit shift by 24 keeps only the low byte anyway, but I should check that attribute_entry_'s type converts cleanly. It is probably worth looking for other hand-rolled masks or shifts on this colour word elsewhere. A test should pin down round-tripping: packing any RGB and entry gives back the same rgb() and attribute_entry(). It should also check that extend_open_run still refuses or recolours in the same cases.